Resolving a link in an NT folder has side effects and gives wrong answers. Asking about a name that does not exist quietly creates an empty file with that name. When an entry exists but cannot be opened, the answer can point at the wrong folder. Scheduling a rename at reboot on a drive root quietly turns "C:\" into "C:", the drive's current folder. Writing a security blob ignores both a damaged blob and a failed apply, and reports success. Running out of memory during a control request can escape as an exception. All of these should come back as error records the caller can see.

Today `resolve_link` opens the entry with `CreateFileW` and `OPEN_ALWAYS`, so a missing name is created as an empty file and then resolves to itself. A query should not write to the disk. Any failure to open the entry, for whatever reason, sends the loop to a second attempt that opens the folder instead. That attempt then feeds the folder's final path to `open_path_parent`. As far as I can tell, that returns the folder's parent rather than the folder, and the entry is then claimed to live there under its own name. With a null identifier it returns that parent as well.

I am replacing the loop with a small helper that opens only an existing entry and fills in the final path. It reports the system error and whether the open or the final-path step failed. With that split, the decisions are explicit. If the entry opened but its final path failed, that is a final-path error. If the open failed with file-not-found or path-not-found, the name, or a link's missing target, resolves to nothing and is reported as an open failure. Any other open failure, such as being denied, falls back to the folder. The folder is opened with `open_dir_by_name` on its own final path, so the answer is the folder itself. The two copies of "store error, set Win32 cause, return empty" become one `resolve_failure` member, which the header has to declare. I considered keeping `OPEN_ALWAYS` and deleting what it created. That still touches the disk and races with other writers, so I use `OPEN_EXISTING`.

The paths are `std::wstring`s, so allocation can throw. `resolve_link` goes through `reporting_out_of_memory` with `kResolveNoMemory`. `control` becomes a thin try/catch around a new `answer_control`, and it stores `kControlNoMemory` on `std::bad_alloc`. That new site value and `answer_control` also need declaring. The nothrow buffer and the identifier allocations keep their own checks.

`reboot_path` currently pops the last character without looking at it. For a drive root, which resolves with a trailing backslash, this leaves "C:", and `MoveFileExW` reads that as the drive's current folder. I now pop only a trailing backslash and refuse the result when it is empty or ends in a colon. This also keeps a resolved path without a trailing separator from losing its last real character. UNC paths and the computer root are still refused by the leading-backslash check.

In `write_security_blob`, the result of `blob.parse` is thrown away today, `apply_to` runs anyway, and then `clear_error()` hides everything. I assign the parse result to `last_error` and return before applying when it holds an error. A damaged blob must write nothing, not even its sound parts. The apply result then becomes the request's outcome. This depends on `parse` and `apply_to` returning error records, which the security blob code appears to do now.

Tests should pin the following down. Resolving a missing name fails with the open-failure site and leaves no file behind. A link whose target is missing fails the same way. An entry that cannot be opened resolves to the folder itself, not its parent. With no identifier, the answer is the folder alone. A rename at reboot on "C:\" is refused with the bad-path error, while an ordinary file still gets its path. A truncated or malformed blob reports an error and leaves the target's security unchanged. A failing set-security call surfaces its error instead of success.